When an end-to-end test run is killed hard (for example with SIGKILL, or when its terminal disappears without a clean shutdown), the temporary folders it made for the desktop home and for each journey stay in the temp directory forever. Over many runs these pile up. The next run should clear away leftovers from runs that are no longer alive, without touching folders that belong to a run still going.

Right now Desktop::m_home and Journey::m_dir are default QTemporaryDir objects. Their destructors remove them, and installChildCleanup turns SIGINT, SIGTERM and SIGHUP into endAllAndExit. A SIGKILL or a crash skips all of that, though, and the folders' default names say nothing about who made them. So nothing can tell a leftover folder apart from one that another run, possibly running in parallel, is still using. My plan is to put the creating process's pid into the folder name with a recognisable prefix, then the pid, then a dash and QTemporaryDir's XXXXXX suffix. Both members take that template. Early in main, right after installChildCleanup, the program sweeps the temp directory.

The sweep parses the pid from the part between the prefix and the next dash. It deletes a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder stays. A pid that doesn't parse gives 0 and is skipped. Pid reuse can leave a stale folder in place for a while, which is harmless. A test should create a folder that carries a pid known to be dead plus one carrying a live pid, and check that only the first is removed.